The box chart's SVG output stops right after the closing </svg> tag, with no trailing newline. Files written from it are therefore not newline-terminated, which trips up text tools and diffs. The rendered document should end with a newline after </svg>.

The box chart renderer currently emits an SVG string that ends exactly at "</svg>". The test DrawsOneBoxAndOneHistoricalMarkPerCategory pins that down by requiring the string to start with "<svg " and end with "</svg>". When the string is written straight to a file, the file lacks a final newline. That is awkward for line-based tools and produces "no newline at end of file" noise in diffs. The cleanest fix is for the renderer itself to append "\n" after the closing tag. Leaving it to each caller would duplicate the concern and be easy to forget.

The test's end check then changes to require "</svg>\n", and the start check on "<svg " stays as it is. The label counts in that test are unaffected. I still need to check whether any other tests or callers compare the full output or strip or append their own newline, since those could end up with a doubled newline. Other renderers may share the same closing code and need the same treatment.